The bench tool's write modes time the read of each tag together with the write. Quenlar's bench is gaining a mode that saves tags already read beforehand, outside the timed part, the way an editor saves rows it has already shown. There is nothing on the floor side to compare that against.

I want floor measurements for that same case, one for tags at the head of the file and one for tags at the tail. Only the save itself should be timed, with the minimum check an editor would make that the tag is still where it was.

Today the floor program has read-head, read-tail, write-head, write-tail and replace, plus list. Each write mode reads the tag and rewrites it in place within the timed loop. Quenlar's bench now has a save mode that calls ReadFromFile for every path first, then starts the Stopwatch and only sets the version, encoding and title and calls SaveToFile. If I set that against write-head or write-tail, the floor is charged for a read that Quenlar is not, so the comparison means nothing. The floor needs a counterpart with the same split: an untimed hold phase and a timed save phase.

I'll hold what an editor would keep for a row in a small struct: the tag bytes, already patched with kNewTitle, and the offset they go back to. For the head, I read the 10-byte ID3v2 header, decode the syncsafe size from bytes 6 to 9, read 10 plus that size from offset 0, and patch the title at byte 21. For the tail, I fstat, require at least 175 bytes, and read the last 175. I take the Lyrics3 size from the six digits just before the 128-byte ID3v1 tag and add 15. That puts the APE footer 32 bytes before the start of the lyrics block. From the footer I take the tag size at offset 12, and the held region starts that many bytes back from the footer's end. Then I patch the title at byte 14 of the held bytes. Reading the size with a plain memcpy assumes a little-endian host, which matches the APE format on the machines this runs on.

Rather than a bare pwrite, each save does the least an honest editor would do. I want the floor to stay comparable with SaveToFile, which probably checks the file too. A head save opens read-write, rereads the 10-byte header, and writes only if the header still matches the held bytes. A tail save opens read-write, fstats, rereads the last 175 bytes, finds the footer the same way and checks for the APETAGEX preamble before writing at the held offset. Going back to the write-tail path inside the timed loop would defeat the purpose. Holding file descriptors open across the two phases would not reflect an editor that reopens the file on save.

Failures from both the hold and the save go into the same counter. A file that cannot be held makes the run report failure and exit 1 instead of quietly timing fewer saves. The report name is built from the mode, so it comes out as floor-save-head or floor-save-tail. The file count is the whole list, matching how Quenlar reports its save.

Besides the two new branches in main, the usage message needs save-head and save-tail. The header comment should describe both modes: the head one checks the 10-byte header before writing, and the tail one reads the last 175 bytes and the APE footer. The Quenlar side's usage and comment are already updated to match.

For testing, I'd run save-head on a list of files with ID3v2 tags and save-tail on files with APE, Lyrics3 and ID3v1 at the end. I'd check that the exit status is 0 and that a read-head or read-tail afterwards shows the new title. A second run should also succeed and leave the files byte-identical, since the same bytes are written to the same place. A file whose tag was removed between hold and save should be counted as a failure, not overwritten.